Ukrainian text in the program uses the ASCII straight apostrophe (') in words like "П'ять", "Дев'ять", "ім'я" and "з'єднання". Ukrainian typography calls for the typographic apostrophe (’). The built-in number words, check warnings and update messages should use it, so the program's output reads correctly.

The default number-word dictionary in TMarkOptions::DefaultNumberWords spells "П'ять" and "Дев'ять" with the ASCII apostrophe. The check warning label "прізвище, ім'я, по батькові" and the no-connection update message ("з'єднання", "комп'ютер", "під'єднано") do the same. These strings end up in printed documents and dialogs, so the wrong character is visible to users. I'm replacing the straight quote with U+2019 inside the string literals. I'm not adding a substitution at output time, because these are fixed literals and correcting them at the source is simpler.

The BuiltInDictionaries test checks NumberWords[4] as "5=П'ять", so it has to expect "5=П’ять" now. Other tests that compare against kNoConnection or the FIO warning text probably need the same edit. I should also grep the rest of the project for leftover straight apostrophes in Ukrainian literals. Any saved user dictionaries that still hold the old spelling will probably just stay as they are. The test should pin the exact code point, so a regression to ASCII fails.